Every dialog wires its events by hand with lambdas that only forward the sender, and the key arguments, to a member function. That is a lot of repeated boilerplate. An event can also end up pointing at the wrong handler without anyone noticing. The data-update dialog should bind its activate, close, click, close-up and key-press events to its member handlers in one uniform, compact way. The other dialogs should use the same form.

In the Tdata_update constructor, each event slot gets its own capturing lambda. OnActivate, OnClose, ok->OnClick, cancel->OnClick and name_group->OnCloseUp each take a TObject*. The loop over Edit1 to Edit4 gives every edit's OnKeyPress the same forwarder to Edit1KeyPress. ok and cancel get their own key-press lambdas. Each lambda repeats the parameter list by hand, so a signature slip or a call to the wrong member is easy to miss while reading. The same pattern repeats across TForm2, TForm3, TForm7 and TForm8.

I'll use a single Handler(this, &Class::member) helper that deduces the event signature from the member pointer. Every binding then names only the object and the handler. Both the one-argument click/activate/close/close-up shape and the two-argument key-press shape (TObject*, QChar&) must work through it. For the key-press shape, the QChar& has to stay a reference so handlers can still change Key. A macro or per-event wrapper types would also work, but they cover less than one deducing template.

The edit loop keeps its behaviour: all four edits still route to Edit1KeyPress. A test should check that each control still calls its named handler, and that a handler's change to Key reaches the caller.